The player prints where the components are only once, at the end of a run. When I check a scripted scene I often need that same summary at a few points along the way, say before and after a toss, and today that means several runs with different frame counts. I want to pass a comma-separated list of frame numbers with `--summary-at` and get the usual summary after each of those frames, in addition to the one at the end. Bad lists should be refused with a clear message.

Right now `PlayerOptions::parse` knows the script, frame count, screenshot, size, overlay and grid options, and the run loop in `PlayerWindow::run` only prints the summary at the end. I want a new option that takes a comma-separated list of frames. `PlayerOptions` needs a `summaryFrames` vector, which still has to be declared in the header. After `drawFrame`, the loop checks whether the current frame is in that list and, if so, calls `printSummary(std::cout)`. Because the loop only checks membership, a frame listed twice still prints once.

I choose one comma-separated value over a repeatable flag because it matches how the other options take a single value. I split it by hand. I walk `start` while it is at most `text.size()`, take `comma` as the smaller of the next comma's position and the length, and parse each piece with the existing `parseUnsigned` against a limit of 1000000000. I reject frame 0, since frames count from 1. This loop still visits the empty piece after a trailing comma, and it still visits an empty string or a leading comma. Those are probably refused by `parseUnsigned`, which I should confirm. On any failure the error quotes the whole text: "--summary-at expects frame numbers separated by commas, not '…'". `std::min` needs `<algorithm>`, and the window file needs `<iostream>`. A frame beyond the end of a finite run is simply never reached. I should check whether that ought to be reported instead.

The usage synopsis and the option list both need the new entry. Tests should pin down that "10,20" parses to {10, 20} in order and that "0", "", "5,", ",5" and "x" each throw. A fixed-frame run with the option should print a summary after the chosen frames as well as at the end.